Paginating a long report list is slow. Most of the time goes into measuring each distinct text's width on the canvas one call at a time. That work has to be shared across threads, and every width must come out exactly as a single measurement of that text would give it.

Today the Canvas interface offers only measure(), which returns one text's size in the selected font. PrintReport's measureColumns gathers texts on two threads but then measures them one by one on the calling thread. The gathering is cheap. The shaping inside measure() is the real cost on a long list. No canvas can spread that cost while callers hand it texts singly. I'll add a virtual batch method to Canvas that returns the widths of many texts in the order given. Its default simply loops over measure(), so existing canvases and wrappers keep working unchanged. A canvas that can do better overrides it, as the Qt painter canvas will with a helper thread and a font of its own. Wrappers such as ResponsiveCanvas need to forward it.

Texts arrive as string_views, so the caller must keep the strings alive until the call returns. An empty batch returns an empty vector. Besides the Canvas header, measureColumns has to change to collect texts and call the batch method. A test should check that for each selected font, a batch of a few thousand mixed texts (kerned pairs, accented letters) gives exactly the widths that measure() gives one by one.